When a script downloads a file or imports content from an https URL, asking the run to stop has no effect until the network transfer ends by itself. A slow or stalled server can leave the run hanging. When the transfer does fail, the script sees an ordinary "impossible de récupérer" error instead of a stopped run. Long arithmetic expressions with many + - * / operators are also not interrupted. Stopping a run should take effect promptly during these transfers and expressions, and a stopped run should always end as aborted rather than as a script error.

Right now `Fetch` takes only the URL and a failure string. It builds a `THttpsClient`, caps the body at `kMaxFileBytes` and issues a blocking `Get`. Any `EHttpsError` becomes the failure text, and the caller reports it: `ImportUrl` through `FailNoLineFmt`, `Download` through `M.FailFmt`. Nothing in that path knows about the run, so nothing can see the abort flag while bytes are coming in. The other long loops in this file are in `TArithmeticReader`: the `+`/`-` loop around `Term` and the `*`/`/` loop around `Factor`. They walk an expression of any length without checking for an abort either.

A check before and after the call is not enough, because the time is spent inside `Get`. A timeout is also the wrong tool, since it reacts to the server and not to the user. The client accepts a cancel callback, so I give it `[&M] { return M.AbortRequested(); }`. That lets the transfer itself stop as soon as an abort is asked for. To make this possible, `Fetch` now takes the `TMirelon&`. `ImportUrl` takes it as well and passes it on, and the two call sites in `Import` and `Download` pass `M` along. `Download` already has `M`, and `Import` does too.

The subtle part is how the cancelled transfer comes back. I expect the client to surface it as an `EHttpsError`. If the catch only copies the message, the script would see "importer : impossible de récupérer l'URL…" or the `télécharger` variant, and the run would end as an ordinary error. So the catch calls `M.CheckAbort()` first. If an abort is pending, the run ends aborted. If not, the error is a real network failure and falls through to the existing message. If an abort comes in just after a transfer completes normally, `Fetch` returns the response and the next check point handles it. That is acceptable.

In the arithmetic reader I check once per operator in both loops. This is cheap compared with parsing a `Term` or `Factor`, and it bounds the work between checks. The same per-iteration pattern goes into the array, text, sort and drawing builtins in other files. I rely on `CheckAbort` being cheap on the no-abort path. That probably holds, given the pointer-based poll set up in `UpdateAbortPoll`, but it still needs a look.

Tests should cover several cases. Import and download from a server that stalls mid-body should return promptly once an abort is requested, and they should end with the aborted outcome, not the "impossible de récupérer" text. A genuine network failure with no abort pending should still give the existing message. A very long chain of additions or multiplications should stop when aborted.